Every socket-owner lookup that goes to the kernel over sock_diag opens a fresh netlink socket, sends one request, reads one reply and closes the socket again. When lookups are frequent, opening and binding that socket costs about as much as the question itself. The lookups should reuse a socket instead of paying that setup cost every time. The answers must stay the same. A failed or garbled reply must not leave a later lookup reading a stale or mismatched answer. It should also stay correct when lookups run on more than one thread.

Today askKernel creates an AF_NETLINK/NETLINK_SOCK_DIAG socket with SOCK_CLOEXEC, sends a single non-dump request, does one non-blocking recv into an 8192-byte buffer, closes the socket, and only then checks the reply. It checks that the reply is at least an nlmsghdr, that NLMSG_OK holds, and that nlmsg_seq matches what was sent. The surrounding comment already argues that a non-dump request costs no more as the socket table grows, so the per-call socket setup is now a large, avoidable share of each lookup.

I want to keep one socket per thread, held in a thread_local object. It opens lazily on first use and closes in its destructor when the thread exits. Sharing one socket across threads would need a lock and would mix replies, and I don't want to thread a socket handle through the callers either. The thread-local approach keeps askKernel's signature as it is. The risk of reuse is leftover state. If recv with MSG_DONTWAIT comes back empty or short, or the sequence number doesn't match, the real answer may still show up later and be read as the reply to the next question. The receive queue may also have overrun. So in every such failure case I drop the socket, and the next call opens a fresh one. An NLMSG_ERROR reply with the right sequence is a complete, consumed answer, so the socket can stay. A failed sendto leaves n at -1, which also falls into the drop path.

Other code that might open its own diagnostics socket still needs a look, and probably doesn't. A test should run many lookups in a row on one thread and check the results match the old behaviour. It should also make sure a lookup for a nonexistent connection doesn't poison the next one, and that lookups running concurrently on several threads each get their own correct answers. If feasible, it should check that the process's fd count stays flat across repeated calls.